The vexrun runtime has several gaps. `vexrun --help` and `vexrun --version` are taken as image names, so there is no way to get usage or version text. The version string "5.0" is hardcoded in both ENVIRON-free places: the VERSION global and the banner. Under POSIX semantics, ENVIRON values should be treated like input text, so that ones that look numeric compare as numbers. A program whose output redirection could not be opened still exits 0 under the classic rules, because they only warn. The user has no sign that output was lost.

Right now `start_up` treats `argv[1]` as the image name and passes it straight to `load_named_image`. When no argument is given it prints `print_banner` and stops with "Expecting filename.ae as first program argument". Both the banner and `set_predefined_globals` use a literal "5.0". I want one source of truth for the version, so I'll include the version header. `G_VERSION` and the banner will both use `kRuntimeVersion`, and `--version` will print `kVersionSummary`.

For `--help` and `--version`, the check has to look only at the first argument, and only for an unbound runtime. Once the image is named, every argument belongs to the program. A bound program keeps all its arguments as well. So the check goes in the branch that is about to load `argv[1]`, right after the empty-argument case. It matches the whole string exactly with `strcmp`. It writes to stdout, flushes, and exits 0. Any other argument falls through to loading as before. The usage text should spell out this first-argument-only rule. It also describes -F, -v, -w, the `var=value... --` prefix, and operand expansion.

In `build_environ` each value is currently set with `set_string`, so it is always a string. Under `posix_semantics` I will use `set_field` for the value instead. That makes it input text, numeric when it looks numeric, the same as fields. The classic path keeps `set_string` unchanged.

For lost output, the stream layer now records a redirection that failed to open. Under POSIX this is reported as an error. Under the classic rules it is only a warning, when warnings are enabled. It exposes this through `stream_output_lost()`. In `runtime_main`, after END and after the close-streams hook, I will raise `engine.exit_status` to 2 only if it is still 0. That keeps any nonzero exit code the program set, and the program still finishes the rest of its work.

Tests should cover these cases:
- `--help` prints the usage to stdout and exits 0.
- `--version` prints "vexrun " followed by the summary.
- `--help` after an image name reaches the program in ARGV.
- A POSIX-mode `ENVIRON["X"]` set to "10" compares numerically against "9".
- A classic-mode `print > "/nonexistent/dir/f"` exits 2, while `exit 3` in the same situation still yields 3.